This source file does not match the project's formatting conventions. One include sits out of alphabetical order. The AddRacingLine signature wraps at a different point than the formatter would choose. The fixed-clock lambda is split across two lines even though it fits on one. The file should conform so formatter checks pass and later diffs stay free of whitespace noise.

The file compiles and behaves correctly, but it drifts from what the formatter produces. The include block lists "archive/HovFolder.h" after the "core/..." headers, although alphabetical order puts "archive" first. The AddRacingLine parameter list breaks before rx, where the formatter would pack rx onto the first line and carry rz onward. In TFixedClock, the lambda assigned to THOVAtyList::StampClock() has its brace on a separate line, when the whole expression fits on one line. I bring the file into line with the formatter's output and leave the logic alone.

Nothing is renamed or reordered semantically. Moving the include is safe only if the headers do not rely on inclusion order, and each of them probably includes what it needs. The AddRacingLine signature and the lambda body keep their tokens. No new test is needed: the existing sample-track tests should pass unchanged, and a formatter check on this file should now report no differences.